The reverb tank works through each block one frame at a time, though only its damping depends on the frame just before. The other stages read far enough back that two frames could run side by side. I want the tank to process faster this way, and its output must stay the same for every block size. The code that feeds the tank and mixes its outputs has to go along with this.

Right now this block builds inputA and inputB in frame order. It takes diffused, which is already stored newest first, and reads it backwards: frame 0 gets diffused[frames - 1] plus the stored feedback, and frame i gets diffused[frames - 1 - i] plus the other half's FeedbackAhead(i). After the tank runs, leftA, rightA, leftB and rightB come back in frame order and are summed straight into sumL and sumR. The tank's Process is changing to take in, left and right newest first, with frame i of n at n - 1 - i. That lets a LoadPair at frames - 2 - i hold two consecutive frames with the later one in the low lanes, which is the layout the pair paths of the allpass and the delay lines expect. If I kept frame order here, every pair would need a lane swap. Reversing inside the tank would cost the same shuffles.

So I write each input at index frames - 1 - i. That is the same index diffused uses, so the loop reads more plainly. Frame 0 still pairs with feedbackA/B, and frame i still pairs with FeedbackAhead(i). On output, sumL and sumR stay in frame order, because their consumers probably expect that. I read the tank's outputs at frames - 1 - i. A test should compare the output before and after the change for frames of 1, for odd block sizes, and for modulation positions where PairFits fails, so that the single-frame fallback gets covered as well.